When there is no printer, direct print asks where to save the PDF through the stock Qt save dialog. Every other place in the application uses its own file dialog. This one looks and behaves differently from the rest. The PDF save prompt should use the same dialog as the others, with the same filter style and default extension handling.

Right now OnFilePrintDirect checks QPrinterInfo::availablePrinters(). If it finds any printer, it prints through printerSettings(). If it finds none, it calls QFileDialog::getSaveFileName with the title "印刷" and a "PDF (*.pdf)" filter. An empty QString means the user cancelled. The project already has a shared file-path prompt, askFilePath, in CustomFileDialog.h. It takes a save/open flag, a default extension, an initial name and an MFC-style filter string like "PDF (*.pdf)|*.pdf||". It returns an optional std::string. The folder chooser elsewhere is probably being moved off QFileDialog at the same time, to chooseFolder, so this is one of the last stray direct uses.

I'll pass false for a save, "pdf" as the default extension so a bare name still becomes a PDF, and the filter in the pipe form. A disengaged optional is now the cancel test. The path goes to setOutputFileName through QString::fromStdString. That call reads the bytes as UTF-8, so I still need to check that askFilePath returns UTF-8 for non-ASCII names. The QFileDialog include goes, and the page layout setup stays as it is. A test should confirm that cancelling prints nothing and that a chosen name gets the PDF written there.